The trailing comments on the member declarations in this dialog's class do not line up. Within each run of consecutive declarations, some comments start one column before the others, so the block reads as ragged. The comments should be re-aligned so each group forms a clean column, the way a consistent formatter would lay it out.

The member list declares the group boxes, sliders, transparent labels and test edit box, most with trailing comments. In the first two groups, the comments after 分组框1, 滑块条语速, 分组框2 and 滑块条音量 sit one column short of those after the longer platform::TransparentLabel* 透明标签1 and 透明标签4 declarations, so each run is ragged. I'm treating each unbroken run of commented declarations as one alignment group. I add one space so those shorter lines meet the column the TransparentLabel comments already use.

The third group, 分组框3 and 超级编辑框1, has no TransparentLabel line. Its comments should line up just past the longer of those two declarations, so I pull them in rather than pushing them out. That matches what a column-aligning formatter probably produces. Only whitespace changes. The declarations, comment text and order stay the same, so there is nothing behavioural to test. A formatting check or a plain rebuild is enough.